Picture objects decode with no shared colour-management state. Every bitmap, PNG, WebP, HEIF and JPEG object, and the pipeline above them, acts on its own, so colour transforms cannot be reused across pictures. Wanted: each decoder and loader is given a colour-transform cache owned by its caller. The bitmap tests, scaling tests, factory tests and benchmark should build and pass against that shape.

Today `BitmapPicture` is default-constructed, and `loadPictureObject(path)` and `makePictureObject(kind)` take no colour context. The factory now builds every kind (BitmapPicture, PngPicture, WebpPicture, HeifPicture, JpegPicture) with a `ColourTransformCache&`, and `loadPictureObject` passes one through. `PicturePipeline` and `decodePicture` take the cache too. Making it an explicit reference and not a global singleton keeps its owner visible, and each test gets a fresh, isolated cache. Holding it by reference means the caller has to keep it alive longer than every picture made from it. In the benchmark I declare it at the top of `main` and of `childPeak`, so it outlives the pipeline.

In this bitmap test file I add a local `ColourTransformCache colours;` to each test that builds a picture. I include `media/colour/colour_management.h` and pass `colours` to `loadPictureObject` in `DecodeToTheSourcePixels` and to the `BitmapPicture` constructor in the truncated-file test. The other parameterized tests in this file that build bitmap pictures probably need the same edit, so I should check them all. The assertions stay as they are. Bitmaps here have no embedded profile, so decoding should give the same pixels as before. These tests then show that threading the cache through does not change the output for sRGB-equivalent input.